In the file chooser, pressing Escape should cancel the dialog no matter which control has focus. With the "Type:" filter drop list focused, Escape probably does not reach the dialog, so the keyboard user cannot back out. Escape should cancel from every control that Tab visits.

In `FileChooser::build` the filter list is created directly as a plain `NyToolkit.DropList`. The name field already uses `DialogTextBox`, which by its name is a dialog-aware text box. The drop list gets no such treatment, so it probably handles or swallows Escape itself rather than letting the chooser cancel. Every other control in the tab order presumably already passes Escape up. I will create the filter list through the class name `NyUser.CommonDialogs.DialogDropList`. This should be a `DropList` subclass that forwards Escape to the dialog, matching the text box. Because it stays a `DropList`, the `static_cast`, `align` and the loop that fills in filters keep working.

Patching Escape handling inside the toolkit's own `DropList` would change every drop list in the application, not only the one in the dialog. I also need to check that the subclass is registered under that exact name, or `Widget::create` returns nothing.

The test should tab from zero to six times and check which control has focus at each step. The expected order is name box, Open, filters, Cancel, Up, Home, list. At each stop it presses Escape and checks that the chooser returns no selection.